The Python bindings parse lists of fixed-size float tuples in several places, such as temperature profiles, passage points, creep steps, cable trace points and single 3D points. Each place has its own nearly identical hand-written converter. I want one shared way to accept these arguments, so that every entry point parses and rejects input the same way and new bindings stop copying boilerplate.

In this file, `arrhenius_equiv_age` takes its profile through a local `temperature_profile` converter. That converter maps `profile_entry` over the list, and `profile_entry` calls `convert::tuple_items(object, 2)` and then `convert::f64` on both items. The same pattern shows up in passage points (which are even exported through a header), creep `steps`, `trace_point`, and the cable `point`. The only differences are the tuple size and the element type, `std::array` versus `brq_model::F3`. I am replacing all of these with a templated converter in `convert`: `f64_tuple<N>` for a single tuple and `f64_tuple_list<N>` for a list. I could have kept `passage_points` as the shared helper, but it is hard-wired to size 2 and lives in an unrelated header. A template over N covers pairs and triples together.

The behaviour has to stay exactly the same. An entry must be an exact tuple of length N, and each element goes through `convert::f64`. I need to confirm that `brq_model::F3` is probably `std::array<double, 3>`, so that `f64_tuple_list<3>` feeds `make_cable_trace` directly. On the output side I am also swapping the cable trace's `triple` for a shared `values::f64_tuple`. Tests should check that a profile given as a list of lists, or with a wrong-length tuple, is still refused, and that valid profiles give the same age as before.